The test that checks our brotli decoder against the build host's brotli library keeps its own private code for driving the library's encoder and decoder. Other tests need the same reference behaviour: compress at a given quality, window and mode, and get the library's verdict on a stream, meaning its output or a refusal. Copying those wrappers into each test would let them drift, so the oracles would quietly disagree. The library wrappers should live in one shared test helper. This test should keep exactly the checks and expectations it has today.

Today `encode` creates a `BrotliEncoderState` and sets quality, `LGWIN`, mode and a size hint from the input length. It compresses in one `BrotliEncoderCompressStream` call with `BROTLI_OPERATION_FINISH` into a buffer of `BrotliEncoderMaxCompressedSize` plus 1024 bytes. It then checks `ok && done` with `EXPECT_TRUE` and trims the buffer. `library_decode` loops over `BrotliDecoderDecompressStream` with a 64 KiB stack buffer. It continues while the result is `NEEDS_MORE_OUTPUT` and the output is at most `kMaxOutput`. It returns nullopt unless the result is success and all input was consumed. Both are library plumbing that belongs with no particular test. That is why I'm moving them into a shared test header, `library_codec.hpp`, under a `test` namespace.

I keep the local `encode` and `library_decode` as thin wrappers, so no call site in this file changes. The shared encoder shouldn't assert on its own. A helper that fires gtest expectations hides the failure from callers that may want to handle it differently. So `test::library_encode` returns an optional. This file keeps the `EXPECT_TRUE` and falls back to an empty vector. That differs slightly from today, where a failed encode still returned whatever bytes were produced. Since the expectation already fails the test, I don't think that matters. The decode cap stays a parameter rather than being baked into the helper. `kMaxOutput` comes from our decoder's side, and other users may want a different bound. I pass `kMaxOutput` through here so this file keeps the same limit.

Two rules must survive the move exactly. First, trailing input after a finished stream counts as refusal, via the `in_left != 0` check. The damaged-stream comparison depends on that to agree with our decoder about garbage after the end. Second, the cap check `out.size() <= kMaxOutput` must stay inclusive. Without it, a decompression bomb could make the library side run away. The `<brotli/decode.h>` and `<brotli/encode.h>` includes leave this file, but `BrotliEncoderMode` still appears in `encode`'s signature. The new header therefore probably has to include the encoder header itself. I also need to check that the build target for the shared header links the host brotli libraries for every test that uses it.

No new test is strictly needed. The existing round-trips over every quality, window and mode cover the move, and so does the agreement on damaged streams. If either helper were moved wrongly, those would start failing. That covers things like a wrong parameter mapping or a dropped trailing-input check.